The world fill pass keeps its own private helpers for three jobs: removing keys from the caller's settings before any step or result sees them, building each round's input with the current loop state, and checking a literal `true`. The extraction pass is getting a round loop with repair prompts and needs the same behaviour. Copying the helpers risks the two passes drifting apart on what gets stripped. I want one shared home that both passes use, with fill-pass behaviour unchanged. The chat-reply builder in the fill pass tests should also be shareable by other pass tests.

Today the fill pass has these three helpers in its anonymous namespace. `without_secrets` takes the input, and when it is an object with a `settings` member, passes that member through `platform::strip_settings_secrets`. `with_state` copies the input and sets `state` on it when it is an object. `is_literal_true` accepts only a non-null boolean that is true. `run_world_fill_pass_with` strips secrets once into `stepped` and gives that to prepare and prompt. Only `steps.provider_round` gets `with_state(input, state)` built from the raw input, so the caller's keys reach the provider and nothing else. `run_world_entry_fill_pass` also strips the input before it stores `fillResult` on it.

The extraction loop now builds its own prompts: the plain extraction prompt, then repair prompts fed by the loop state. That means it will drive rounds the same way, and it must follow the same secret rule. If each pass kept its own copy, a later change to what counts as a secret, or to how state is attached, could land in one pass and not the other. So I am moving these helpers into a shared world-pass support header, as `pass_input_without_secrets` and `pass_round_input`. Both sit beside `is_literal_true`, which the fill pass still calls, so I need to check that the support header declares it under that name. I chose a neutral support header over exporting the helpers from the fill pass. The extraction code should not depend on the fill pass just to get generic plumbing.

The behaviour has to carry over exactly. Non-object input passes through untouched by both helpers. Input with no `settings` member is left alone. The provider round must still get the unstripped input with state attached, and every other step must get the stripped copy. The `platform/settings_secrets.hpp` include leaves this file because stripping now happens behind the support header.

The fill pass tests already plant OpenAI, Gemini and runtime keys. They should keep showing that those keys reach the mock provider but never appear in a step input or a result. That is what pins the move down. `chat_reply` moves out of the fill pass tests into the shared pass request builders, so extraction tests can build the same mock completion body. The fill tests then pull it in with a using-declaration.